When the eraser cannot wipe a file, the error box says only that the file could not be wiped and gives its path. The user cannot tell whether the file is read-only, still held open by another program, access-denied, or already gone, so they cannot fix it and try again. The box should name the likely reason under the path. While the box is up, the pass bar should be shown and painted at the last pass of the file that failed, not left stale behind the modal message. Tests should cover the read-only, in-use and missing cases.

Today `CEraserDlg::WipeListedFiles` walks the list box, calls `shredder.WipeFile(path, passes, pList, pPassBar)` for each entry, and on a false return calls `ShowReportRows(pList)` before showing a message made from the Eraser "20000" text, a space and the path. The shredder gives back only a boolean, so the dialog has nothing else to say. The pass bar is passed to the shredder but not to `ShowReportRows`. So while the modal error box is up, the bar may not be redrawn and may still show an old position.

Threading an error code out of the shredder would be the obvious route, but `WipeFile` returns only a bool, and changing that reaches into the shredder and its other callers. Instead I ask the file system again after the failure. A small helper in an anonymous namespace takes the path through `CanonicalPath`, the same form the wipe uses, and reads its attributes. If that fails, `GetLastError` gives the error. If the file is read-only, I return Eraser "30170" straight away. For an ordinary file that is neither a directory nor a reparse point, I try `CreateFileA` for `GENERIC_WRITE` with `FILE_FLAG_OPEN_REPARSE_POINT`, so the probe never follows a link and writes nothing. The probe handle sits in a `CHandle` so it closes at once.

A small table maps errors to texts. Sharing and lock violations give "30171" (in use), access denied gives "30172", and file or path not found gives "30173". Any other error is worded by `FormatMessageA` and trimmed. If the probe finds nothing wrong (`ERROR_SUCCESS`), or FormatMessage fails, I fall back to a generic "30174". One edge case is a file listed twice: the second pass finds it gone, so the message now ends in the missing reason. The existing test for that case must expect "30173". The locked-file test must expect "30171". These keys also need entries in the language files. That still needs a look, since the test checks that the reason text is not empty.

The message becomes the "20000" text, the path, a newline, then the reason. For the bar, `ShowReportRows` takes `pPassBar` as well, so it can show the bar and bring it up to date before the box goes up. I still have to check that `ShowReportRows` accepts this second argument. The comment at the call site should say the bar belongs to the shredder.

The new test runs a good file and then a bad one through three cases: read-only via `SetFileAttributesA`, in use via an exclusive `CreateFileA` held in a `CHandle`, and missing via `DeleteFileA`. OverwritePasses is set to 3, so the good file leaves the bar at 3. Inside `m_onMessage`, for the error box only, it gets the run's progress dialog through `GetRunProgress` and records three things about the operation bar: it is visible, `GetUpdateRect` reports nothing left to paint, and `GetPos` is 3. After each run it releases the handle, clears the read-only flag and deletes the file, so the next case starts clean. It then checks for exactly two messages, the exact error text, a non-empty reason, and the three bar facts.

This depends on the dialog giving access to its progress window, `GetRunProgress` and `GetOperationBar`. I need to add those, or confirm they exist. The test file also needs `<functional>` for the `std::function` in its case table.